When the station program is restarted partway through a day, the activity window should still reflect the whole local day, not just what happened since the restart. Earlier entries written to that day's activity file before shutdown need to come back into the journal with their timestamps and details intact. Counts such as local overs must include them, and new entries must be added to the file without losing or disturbing the old ones.

StationActivity brings together a journal, a sink that records events, and a window, built from a folder, a UTC offset and a clock. I still need to read its constructor to see what happens to an existing file for the current local day. Probably the journal starts empty and the window counts only what the sink records in this run. It is also possible that the file is opened in a way that truncates it. Either way, a restart makes the day's tallies start over.

My plan is to have StationActivity, when it is built, read back today's file line by line with readActivityCsvLine. That reader already round-trips cells a spreadsheet would evaluate, and it rejects malformed lines. The loaded records go into the journal before any new record is appended, and the file has to be opened for append. Keeping a separate counter file would be a second source of truth that could drift from the CSV, so I prefer to treat the CSV itself as the record and rebuild state from it.

The edge cases are these. The local day comes from the UtcOffset: with Brasilia at minus three hours, 15:00 UTC is still the same local day. A detail such as =x, "y" has a leading equals sign, a comma and quotes, and it must come back exactly. Timestamps must keep their seconds. A write failure must not be reported when the file is reopened.

The test runs a first instance that records three local overs and a program end, then destroys it. It advances the clock five minutes and starts a second instance that records a program start. It then checks that the journal holds eight records, that the second record's detail and time are exact, that the window shows 3 local overs, and that writeFailure stays empty.